The command line handles odd inputs and outputs badly. When standard input is a folder, is closed, or carries a huge line with no newline, encode and export probably just say there is no number, or keep reading. They should say why, and stop after 1024 bytes. An -o that names a device, named pipe or socket should be refused as given, never answered with a new file beside it, such as one in /dev when run as root. export should accept names of standard output. Commands that write only files should refuse them. A failed verify --json record should have the same shape as a good one.

Today the stream tests only cover the plain cases: a piped number, -o - to standard output, and an empty standard input that yields "no number on standard input: give it a line". That message probably also appears when standard input is a directory or a closed descriptor, which tells the user nothing. A source with no newline, such as /dev/zero, probably makes the reader wait for a line that never ends. I want each cause named. A folder gets "standard input is a folder, not a line with a number". A closed descriptor gets "cannot be read" with the system's reason, such as Bad file descriptor. Reading stops once the line passes 1024 bytes, and the message says that is more than any number could be. With --json, the folder case also has to produce an error object on standard output, so I pin its opening.

For -o, the comment on the new test says that export adds its extension, so -o /dev/null would become /dev/null.png. As root that is a real file created in /dev. The check has to look at the name as given, before any extension is added, and refuse anything that exists and is not a regular file. The error should use the same wording as the other write failures, for example "cannot write the picture to \"/dev/null\": Is a device, not a regular file". Named pipes and sockets get "Is a named pipe" and "Is a socket". I could just let the open fail, but a device opens fine, and writing a picture into /dev/null and reporting success would be wrong.

Standard output is the exception. For export, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should act like -o -, because redirecting them into a file or a pipe is what the user means. /dev/stderr is different: picture bytes on the error stream are never wanted. I make that a usage error, exit 64, that names standard error and points to - for standard output. sample-page and sheet write only files, so any standard stream name there is a usage error too. It says "names standard output, not a file: name a file" and adds the help hint.

To test the special files, the test needs a fifo, made with mkfifo, and a Unix socket, made by binding and then closing the listener. That is why the extra system headers are needed. After the runs, the folder must hold only fifo, sock and the out.png made by the redirect, and fifo must still be a fifo. I also take a listing of /dev before and after. Any new entry that starts with null, zero, stdout, stderr or fd, or a dot-prefixed form of those as a hidden temporary, is reported as a failure and removed, so a root run does not leave litter behind.

The verify --json failure record changes too. Today it starts with "error" and ends with an exit field. I want it to open with the file and exit, then carry the error, and close with an empty symbols array. That gives a consumer the same keys whether or not the read succeeded. The JSON writer in verify probably needs a look so that both paths share one field order.

What the tests must fix in place: exact exit codes, the opening of each stderr message, that stderr is empty exactly when expected, and the starting bytes on stdout (PNG, <?xml, %PDF-). Comparing only the opening of each message keeps the end of the help hint and the rest of the text free to change.